Two things go wrong on this FUSE drive. First, a program that saves a document by writing a new copy and renaming it over the original can lose content when it still holds the file open, because what it has written so far is not yet handed to the file system when the move happens. The saved file has to carry everything written up to the rename. Second, record locks (fcntl) and flock fail with "not supported", which breaks programs on this machine that lock their files. Locking should simply work locally. Coordination between machines stays with the edit lock.

Today the Rename callback computes `replace` from RENAME_NOREPLACE and goes straight to MoveFile. It never touches the handles that are still open on the source path. Data written through those handles may still sit in the file system's buffers, so a save-by-rename can leave the renamed document without its latest content. The locking callbacks GetLock and SetLock just Refuse with EOPNOTSUPP, and they are wired into the operations table as getlk and setlk. Every fcntl lock therefore fails.

For the rename, I want to flush the source's open file handles before the move, and only when replacing. That is the save-over case, and a plain NOREPLACE rename does not need it. I plan a FlushOpenHandles(path) member, declared next to RenameOpenHandles in the header. It walks the registered handle list under m_handlesMutex, skips directories and handles whose Path() differs, and calls FlushFileBuffers with each handle's info. It returns the first failing status, which ReplyStatus turns into an errno under the name "FlushFileBuffers", and the rename is abandoned. If the operations table has no FlushFileBuffers, it returns success. I hold the mutex across the flushes so no handle is released underneath me. The cost is that opens and closes wait meanwhile, and I can accept that.

For locks, emulating them in user space or passing them through to Windows would be heavy and still would not cover other machines. Leaving getlk and setlk unset lets the kernel keep fcntl locks itself. flock should then be kept locally as well, which is enough for programs here. Cross-machine exclusion is the edit lock's job. I add a comment at the registration explaining why both are absent.

Tests need updating. The clean-errors test currently expects F_SETLK to fail with ENOTSUP. It should now succeed, and so should a non-blocking exclusive flock. Alongside this, STATUS_CANNOT_DELETE moves from EACCES to EPERM in the status mapping, and the status table test gets that row. A rename-over test with the source still open and unflushed would pin down the flush, if the fixture can observe buffered writes.